When the console fails to open a port, it only learns that the open failed, never why. A busy device, a missing node and a refused network connection all look alike to the user. Worse, after a parallel print job the port is silently reopened, and if the printer has gone away that failure is ignored. The console then carries on with a dead link. It also keeps no record of what it last opened, so it cannot find a lost port again. Bytes held while an open runs also lose the time they arrived. Fix all four.

Today the port wrapper has one public open per link kind: OpenSerial takes a long list of line settings, while OpenParallel, OpenUsb and OpenNetwork each take a path, identity or address. Each returns only a bool. OpenParallel is the only one that remembers anything: it keeps the path in parallelPath_, because WriteReported needs it. Once the last queued parallel write is reported, WriteReported retires the sink, closes the link and calls OpenLptPort again on that path. It discards the result, and its return type is void, so nobody above it can know that the reopen failed.

I want one entry point, Open, which takes a description of the choice: its kind, the device string, the serial settings with DTR and RTS, and the TCP port. It switches on the kind. Serial, parallel and USB go through OpenWith as before. Everything else falls to OpenNetwork, which becomes private. On success the choice is stored in opened_, which replaces parallelPath_. It also gives the core something to reconnect to, since the core is probably going to poll for a lost port. On failure I compute the reason right away with WhyOpenFailed on the link, the device and the TCP port. Timing matters here: if the port is busy, whatever holds it may let go soon. Asking later could report the wrong reason, so I ask while the holder still has it. WhyFailed is cleared at the start of every open, so a stale reason never survives a later success. opened_ is left alone on failure, so it keeps naming the last successful open.

An alternative would be to keep the four methods and bolt the failure reason onto each one. But they would all repeat the same bookkeeping, and the core would still have to rebuild the choice itself for a reconnect. A single value describing the choice is what both reconnecting and the settings code want to pass around anyway. Naming the member Open clashes with the template parameter of OpenWith, which is also called Open, so I rename that parameter to OpenCall.

WriteReported now returns bool. It returns true for non-parallel links, and true while writes are still unreported, exactly as the early returns behave now. When the reopen fails, I record an errno from the link's LastOpenFailure. If that errno is zero, I use ENODEV instead. My reasoning is that a path which is no longer a device node is as gone as one that doesn't exist. I then retire the new sink, so nothing stays attached to a closed link. The header comment has to say that false means the port is gone and the link closed. Every caller of WriteReported needs to be checked to act on false, probably by showing the port as lost and starting the reconnect poll.

HoldBytes gains a msecs argument, stored in each held report, so bytes buffered during an open can later be shown with their real arrival time. The constructor's bytes handler and its callers will probably need to pass that timestamp through as well.

Tests should pin down several things. A failed open leaves a non-empty reason, and a following successful open clears it. Opened() reflects only successful opens. A parallel reopen that fails makes WriteReported return false, with ENODEV when the link reports errno zero and the link's own errno otherwise. Non-parallel links, and parallel writes still pending, keep returning true. Held byte reports carry the msecs they were given.